Undoing history in the restore command gets several cases wrong. When a batch add saved one history entry per row, undoing those rows together should be one restore, recorded once, reporting "已恢复 3 行。". Undoing a change of warehouse or item code, including a change of letter case only, must put the row back under its old key. A restore that fails after some writes must say so ("恢复中途失败：…") and refresh the view. A row whose storekeeper, now or as it would be restored, is one the user may not write must be refused ("您无权修改其中 1 行…") with nothing written.

Today a restore reads and writes one entry at a time. RestoreScope::OfEntry builds its condition from a single iChange. RowsOfEntry groups that entry's value rows by cWhCode and cInvCode. WriteRestore loops over per-entry decisions and counts entriesWritten. So a batch add, which the editor saves as one entry per row, can only be undone entry by entry, and each undo leaves its own history entry. I want a scope over a set of entries and a decision made of steps, where a step covers several entries whose rows are all different. The statements would then take a vector of changes and match on an "iChange in (...)" condition, and undoing three adds becomes one step, one write and one new history entry.

The key-change failure comes from the grouping. On the server, changing 'A001' to 'a001' removes one row and makes another, and their keys differ only in case. Grouping by cWhCode, cInvCode alone, under the column's comparison, probably folds the removed row and the made row into one group, so the undo cannot tell which to delete and which to insert. I would rather also group by the keys cast to varchar than change the matching everywhere, so rows are told apart as written. A plain warehouse change ('01' to '02') should go through the same path. CurrentRowsQuery should also return t.cWhCode and t.cInvCode explicitly as its first two columns. ReadCurrentRows then takes the key from those columns and the field values positionally after them, not from a map that happens to hold the key columns by name.

Permissions: UnwritableRowsQuery checks the warehouse and the item but not the storekeeper. A user limited by sAuthPersonW could overwrite a P02 row with P01, or put P02 back by an undo. The check should refuse a row when a non-null person code, either the current one or the one being restored, has no Person row passing the login's person condition. Both directions must be refused with nothing written.

For partial failure, WriteRestore returns on the first failing statement. The caller needs to know whether anything was already committed. I'll record wroteSome after each successful statement in place of the entry count, so the message can start "恢复中途失败：" and the view still refreshes once.

Edge cases: OfEntries with no changes must give an empty scope, like OfValues with nothing chosen. A key containing a quote, such as O'1, must pass through quoting in the batch case. Steps still have to run newest first, so an update to a field is reverted before an older removal of another row is put back.

The tests should pin down several things. Undoing three batch adds empties the table, adds exactly one history entry and reports 3 rows. Undoing a warehouse change or a case-only item change restores the original row exactly and leaves one row. When the re-insert fails because its item was deleted, the earlier update stays restored (iTopSum 1), the removed row stays absent, the message has the failure prefix and the refresh runs once. A storekeeper the user may not write blocks both undos with the refusal message and no new entry.